The frame test saves a picture of the window with menu bar and status bar for a person to look at. It currently saves an off-screen rendering of the window, so it never shows what the display actually shows. It should save the real on-screen image. It should wait until the toolkit has drawn the window so the picture is not blank, and it should skip saving if nothing appears.

Today the test calls platform::save_window_png, which goes through window_image. That renders the window's drawing into a bitmap, so the menu bar, status bar and frame decoration the toolkit draws on screen never appear in it. The platform layer is gaining screen_image and save_screen_png, which read the real screen area of the top-level window from the X server. Right after showing, though, the window may not be mapped or painted yet, and a read then comes back all black or fails.

So in the test helpers header I want a helper that waits before saving. It runs platform::run_toolkit_loop_until with a predicate that takes screen_image and reports drawn once any byte of the RGB data is non-zero. An image that is not IsOk counts as not drawn. Only if the loop succeeds does it save the PNG. If no drawing ever appears, as without Xlib or with a hidden window, nothing is written and nothing is asserted, because the picture is only for inspection. This needs event_loop.h and <string> included. The frame test then calls the helper instead of save_window_png.